The host simulator can only choose whether a run is a battery run and how often it reads the battery. It has no way to set the scripts' idle pauses, so a simulated run cannot be made to match a real one's pacing, or be kept fast with no pauses at all. The simulator should also accept an idle multiplier, and the whole-run tests must keep compiling and behaving as they do now.

Today InstallRun::ChooseSettings takes a battery flag and an interval. It writes battery_run, and it writes battery_interval only when the interval is above zero. I want a third choice, idle_multiplier, with -1 meaning "keep the install's value". A fourth positional parameter would make call sites harder to read and would make every new setting ripple through every caller. So I'm grouping the choices into an InstallRun::Choices struct with defaults and passing it by const reference. The simulator's main fills the struct from its options, including a new --idle value. Parsing accepts a whole number from 0 to 10 and defaults to 0, meaning no pauses.

In this test file, both WholeRunTest cases need to move to the brace-initialised form. I'm deliberately passing 0 as the idle multiplier, not leaving it at -1. That way the tests never depend on whatever idle setting the install happens to have, and they stay within their time limits of 180 and 240. The battery flags and intervals stay as they are: true with kInterval, and false with 0. The tests should still pin the same outcomes, finished runs with valid reports.